Closing a query window while a Postgres statement is still running does not stop that statement. The window has to wait until the statement finishes on its own, which can be a long time. Closing should cancel the running statement on the server. It should then fail as a whole, so nothing of it stays, and the window should close promptly.

Today TPostgresConnection opens a PGconn in DoOpen, with a notice processor set, and frees it in DoClose. When the SQL window closes, WaitForRun only sets FStopRequested and then waits on the worker thread. That flag is checked between statements, so a long Postgres statement runs to the end. The form will call a CancelStatement override on the connection from the GUI thread. The worker thread is using the PGconn at that moment, so the cancel must not touch the connection. libpq provides PQcancel for this. It takes a pg_cancel object, which I will create with PQgetCancel at logon and keep in FCancel. I prefer this to making it per call, because PQgetCancel reads the connection, which another thread is using.

DoClose has to free FCancel before PQfinish and set it to null, so a later cancel does nothing. CancelStatement returns quietly when FCancel is null, which covers a connection that was never opened. PQcancel writes an error string into a local buffer. I ignore it, because a failed cancel only means the run ends normally. The header needs a forward declaration of pg_cancel. A test should check that closing during a long statement leaves none of its effects behind. The test in view probably uses SQLite, so the Postgres path still needs its own look.